The main window exposes all of its widgets and menu actions, from Panel1 and the speed buttons down to every Menu_ and pop-up item, as public members. Any test or outside code can reach in and poke them directly. I want these components to become the window's private business. Tests such as the help-text tests should still be able to trigger a menu command such as the help file entry, but they should find it by its name and not through a public field. Then the window's internals can change without breaking every caller.

Right now the window class declares its design components in its public section. Those are the panel, the QToolButton speed buttons, ComboBox1, StringGrid1, Memo_notes, the menu bar, the QMenus and the long run of QAction pointers such as Menu_HelpFile. The help-text tests depend on that. They call window->Menu_HelpFile->trigger() and then check what the fake text viewer opened or what the message sink showed.

I'm moving that whole block, unchanged, under private, next to helpers like tasksChanged and setHiddenInTray. After that the tests can no longer name the field. I don't want to add a getter per action or make the fixture a friend, because both would keep the coupling I'm trying to remove. The tests will go through a fixture helper instead, command("Menu_HelpFile"), which looks the action up by name. Probably that means an object-name search over the window's QActions, so each action needs its objectName set to the design name. I still need to check that the construction code does this for every action the tests use. The helper should fail the test loudly if no action has that name, rather than return null and crash.

Every test file that touched window members needs the same rewrite. In this file that's all four HelpTextTest cases. Their assertions stay the same: the working-directory copy wins, then the copy beside the program is found from another directory or install location, and a lower-case export does not count as the help. That way the tests keep pinning down behaviour and not the layout of the class.